A couple of lines in the isosurface tool's test file run past the project's line-length limit: the one-line `tool` helper and the long command-line string built in the tetrahedra sphere test. The code should be rewrapped to fit the formatter's column limit so style checks pass and the file reads cleanly, with no change in test behaviour.

Right now `tool` is written as a single line that concatenates `ORRERY_ISOSURFACE_EXE`, a space and the arguments, then hands the result to `testutil::run`. In `tetrahedra_give_a_closed_sphere_too`, the call to `tool` builds its argument string on one long line. It joins the raw file path, the fixed `--dim 24 24 24 --iso 8 --threads 2 --ply` options and the output path, and adds ` --tetrahedra` only when `k` is nonzero. Both lines are longer than the column limit the formatter probably enforces, so running the formatter, or a lint check, flags them.

The fix is purely layout. I turn `tool` into a normal braced function body with the return on its own line. I break the argument expression after the `+ ply +` operator and line the ternary up under the first argument of `tool`. I keep the operands and their order exactly as they are, so the command strings stay byte-for-byte identical, including the conditional flag. Nothing else has to change. The existing tests already pin the behaviour, and they should still pass unchanged.